Writing metadata, images or video leaves a temporary file beside the target whose name embeds the whole target filename. A target with a long name probably cannot get a temporary copy, so the write fails. Temporary names should stay short and follow one convention.

WriteMetadataThroughCopy builds its mkstemp pattern as a dot, the full target filename, then ".meta-XXXXXX", all in the target's folder. A name already near the filesystem's per-name limit probably overflows once that suffix is added, so mkstemp fails and we trace "cannot create a copy". Other writers in the project repeat the idea with their own suffixes, such as ".part", ".inject-XXXXXX" and a local TempBeside. I want one helper in platform/files.h, CreateTempFileBeside(path, tag). It creates an empty file named ".kc-" plus the tag plus "-XXXXXX" in the target's directory, closes the descriptor, and returns the path, or an empty string on failure.

Here the mkstemp call and close(fd) give way to that call plus an empty check. The trace message and the copy-then-rename flow stay as they are. In the helper, a path with no slash resolves to the current directory, and a null tag falls back to "tmp". The callers that fopen or open the returned file afterwards must delete it if that open fails. The tests should stop looking for ".part" and instead check that no temporary files remain in the output folder after both success and failure.